The capture helper's test file does not match the project's formatter output. A one-line function body and hand-aligned trailing comments in the malformed-request cases differ from what the formatter produces. The file should be brought in line so format checks stay clean and later changes carry no unrelated whitespace noise.

Right now `helloBytes()` has its whole body on one line. The trailing comments in the `hostile` table in `MalformedRequestsEndItWithoutAnswer` are also padded one column further out than the formatter puts them. Neither affects behaviour, but running the formatter over the tree rewrites both. Other sources show the same pattern: short bodies like `nameOf`, `setBackend`, `serve` and the `PcapChannel` destructor, plus wrapped expressions in the helper and the benchmark. So I fix this file the same way instead of hand-tuning it or adding formatter-off markers, which would only hide the drift.

The edge case is making sure nothing but whitespace changes. The three hostile byte sequences, their order and the comment text must stay exactly as they are, and `helloBytes()` must still return `kHeaderLength + kHelloLength`. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over the file should leave it untouched, which is the real check that it is now stable.